The service caps how many connections one client address may hold, and all of them together. But a client that controls many addresses in one network, which is easy with IPv6, can spread its connections across them and get past the per-address cap. A limit per network is wanted as well, so that one network cannot exhaust the connections. Separately, a request that announces its body with Transfer-Encoding, whatever the coding, must be refused with 400 and the connection closed, so that bytes after its headers never run as a request. Both need hostile-client tests.

Today the connection limits live in the server source as a small ConnectionCounts struct: a mutex, a total, and a map from ClientKey to a count. take_slot refuses when the total reaches max_connections or the client's count reaches max_connections_per_address, and a ConnectionSlot gives its place back on destruction, erasing a client's entry when its count drops to zero. Nothing groups addresses by network, so a client holding many neighbouring addresses gets the per-address allowance once for each of them. That is the gap.

I am moving this bookkeeping into its own ConnectionTable. Server builds it from the three limits: max_connections, max_connections_per_address and the new max_connections_per_network. Adding a third map to take_slot inside the server file would work, but the counting is pure logic that deserves its own tests. Once a network count sits beside the address count, release gets harder, because a slot may hold places in the total, its address and its network. Each of these has to be given back exactly once, and an empty entry has to be erased, as the old code did for addresses. The refusal path needs the same care. The old code erased an entry it had just created when the refusal left it at zero. With two keyed counts, a refusal on the network must not leave the address count raised, and the reverse holds too.

This has knock-on effects in the hostile-client tests. The slow-client, idle-connection and crowd tests open 128 or 200 connections from the single attacker address and raise only --max-connections-per-address to 256. Every one of those connections also falls in the attacker's network, so a per-network default below that would refuse most of them. The tests would then fail for the wrong reason. Each of them gets --max-connections-per-network=256 as well. The old test of refusals at each limit here fills sixteen slots from 127.0.0.x addresses, and I take it out of this file. It has to return with the per-network limit among the ones it covers. That likely means IPv6 clients, since addresses across 127/8 may all count as one network. So RawClient learns to connect from an IPv6 address to ::1, and an IPv6 source must be one of this machine's addresses. ServiceProcess also has to read the port from a listening line such as http://[::]:PORT/, not only from one that starts 127.0.0.1. It now takes the port after the last colon before the path's slash.

The second part is Transfer-Encoding. The server should refuse any request that carries the header, with 400, and close the connection without reading a body. Otherwise, whatever follows the headers could be parsed as a fresh request. The cctype include is probably for a case-insensitive check, but what the handling does today still needs a look.

The new test sends GET / with Transfer-Encoding set to gzip, identity, chunked followed by gzip, gzip followed by chunked, CHUNKED, chunked repeated, an empty value, and an unknown token. Right after the headers comes a whole GET for a result path with a distinct query for each coding. For each coding the test checks four things: the status is 400, no second HTTP/1.1 appears in what comes back, the connection is closed, and stored_row finds nothing for the smuggled query, which proves it never ran. At the end an ordinary client must still be answered.

The limit tests, wherever they end up, should cover three things. Connections beyond the network limit are refused with 503 even when every address stays under its own limit. The connections already held are kept. Once the held connections close, new ones are served again.